The product logic still offers a query that lists suppliers (code and company name) for the supplier box, but nothing appears to need it any more. Remove this dead entry point so the product interface lists only what the product screen actually uses.

Today `supplierItems` runs a select of 编码 and 公司名 from 供应商, ordered by 公司名 with GBK collation, and returns the rows as a list of code/name pairs. The header describes it as the source for the supplier box. As far as I can tell, nothing calls it any more, but I still need a project-wide search to confirm that before I drop it.

I am removing it outright rather than keeping it around unused, because an exported function that no caller needs only misleads readers about where the supplier box gets its data. If some other place does fill that box, it should keep the GBK name ordering, and that still needs a look.

The declaration and its comment in the header go at the same time. Neighbours such as `unitNames` and `logProductPrint` stay as they are. There is no behaviour to test here. A clean build, with the existing tests still passing, is the check that no caller was missed.